When the user switches between millimetres and inches, the tool libraries in use stay as they were. Tool data is tied to the unit, so after a switch it no longer matches what is machined. The application should make the libraries in force follow a change of unit, the same way the post values already follow it. Leaving the machining setup should restore whatever was listening before.

TMachiningHooks is the object that wires the machining side into the rest of the program. It installs FitFilterCurveArcs as io's arc fitter, takes AreaTolerance from the settings' ChainTol, installs the operation manager's section hooks, and sets the writer's post values, and its destructor puts the previous ones back. It takes the config as a const reference, so it can read settings but cannot register anything on them. TAppConfig now has SetUnitListener. SetUnit calls that listener once after the post listener, only when the unit really changes, and passes it the unit word that was left. SetUnitListener hands back the listener it replaces.

I want the hooks object to own this listener the same way it owns the post info. I install it in the constructor and keep the returned previous listener in m_PreviousUnitListener. The destructor then sets that previous listener back, so nested or successive hook objects behave. That means the constructor has to take TAppConfig& and not a const reference, and it has to keep m_Config so the destructor can reach it. Any caller that passes a const config will need a look. The listener would hand the left unit word to the unit tool libraries code (cam/tools/UnitToolLibraries.h), probably so it can convert or reload the libraries. A test should pin down three things. A unit change reaches the libraries. Setting the same unit again does nothing. Destroying the hooks restores the earlier listener.